Saving a document is slower than it needs to be. The main part is serialised, checksummed and deflated on the caller's thread, and the rest of the package waits behind it. The main part should be produced alongside that other work on multi-core machines. The archive must come out the same, with entry order kept and failures still reported.

Today ZipWriter offers Add, which takes finished bytes and deflates them on the spot, and CopyRaw, which copies an entry of another archive unchanged. So when the package code writes the main part, it serialises the whole XML tree first and then deflates it, all on one thread, before moving on to rels, notes and comments. The package code only reads the main part after that point, so the serialise-and-deflate work could overlap with the rest. I'll add AddLater(name, make, fast). It reserves the entry's slot now, so order is preserved, and hands make off to run on a background thread. The result is kept as a future paired with the slot index in later_.

Finish has to Settle: wait on each future, put the Item in its slot, and rethrow whatever make threw. The destructor waits without throwing, because make reads state the caller owns. If Put replaces a name whose part is still pending, it waits on that part and drops it, so the later one stands. On one core, or in a forked child with no worker, make runs inline. The test should check that the entry order and bytes match the plain Add path. It should also check that a throwing make fails Finish, and that dropping a writer before Finish is safe.